Choosing Tools > Format > "Edit (Caution Advised)" while data files are open just refuses the edit. It should instead close the open files first, asking whether to save each changed one, and stop if any file stays open. Once the template is edited, the current file should be shown again using the re-read template.

Today mnuToolsFormatEdit_Click hands EditFormatTemplate a close callback that only returns !DataFilesOpen(). It never closes anything, so with files open the command asks its question and then gives up. It also ignores the result, so after an edit nothing is redrawn, and the current editor form keeps showing a tree built from the old template. I'm adding a private CloseAllOpenFiles that reuses hooks_->CloseOpenFile. It works last first, skips clipboard files, and asks a Yes/No save question. It returns false at the first file that stays open, so nothing further is closed or emptied. Only after every data file is closed does it close the editor's file and clear the clipboard files' records. Then it reports !DataFilesOpen().

If EditFormatTemplate returns false, the click handler returns. Otherwise, when CurrentEditorForm exists, it calls Showfile so the tree and form are rebuilt. Tests should cover three cases. In the first, one save fails after an earlier file closed: the later file stays changed and the clipboard record survives. In the second, a cancelled save dialog stops the edit. In the third, the full path ends with the clipboard emptied and shown again.